Test signals are duplicated across the suite. The host command test for long renders writes its own pair of sines. The plug-in tests, the filter tests, the render set and the meter tests each carry a separate noise generator, programme signal or sine helper. These copies drift apart and make it harder to see which inputs the tests actually use. The tests should draw their deterministic signals from one shared source. The long-file memory test should write that common programme material in place of its private sines, and still check the same memory behaviour.

The test ALongFileRendersInConstantMemory currently builds two 48000-sample vectors inside its writer lambda, writeSines. The left channel is 0.5·sin(0.02·i) and the right is 0.5·sin(0.03·i). The lambda writes that block repeatedly to a 16-bit stereo file at 96 kHz until the requested frame count is reached. It then compares peak memory for a half-second file against a 600-second one. The signal content doesn't matter to what the test measures. It only needs to be deterministic, bounded, and the same across both files.

The suite is moving to a shared signal header. I'll include tests/support/TestSignals.h and take testsignals::programme(2, 48000), which returns per-channel vectors. The channel pointer array then points at signal[0] and signal[1]. The lambda loses its sine-specific name and becomes writeSignal, with both call sites updated to match. The write loop stays the same: the same block is reused, and the last chunk is clipped with std::min against frames - done. Because of that reuse, memory in the writer stays flat however long the file is.

I'm choosing the shared programme over keeping local sines so this file agrees with the other tests that now use it. Those include the plug-in tests, whose testSignal helper goes away in favour of testsignals::programme, and the validation signal tests. One assumption needs confirming. The programme signal is described as loud enough to work the compressor, so its peak has to stay within the 16-bit range or the writer will clip. The old amplitude of 0.5 left comfortable headroom. If clipping occurred it would probably be harmless for a memory test, but it is still worth a look.